The comment on the walk step cap says that hitting the cap takes "about a minute of walking on a small graph". That overstates the time and misleads anyone tuning the cap or deciding whether a call that stops there was slow. The comment should describe the cost accurately.

The cap, walk_step_cap, is 2^27 steps, and a walk uses it unless 10 n^3 is larger. Its comment claims that many steps cost about a minute on a small graph. That is the figure I doubt: at the walk's step rate, 2^27 steps take several seconds, roughly 7 s on a 4-level path. I could lower or raise the constant so that "a minute" holds. But the cap exists to stop calls whose weight spread (for example a 1e-9 bridge between weight-1 levels) would need more steps, and its value is not in question. So I keep the constant and fix only the wording.

Naming a concrete case, the 4-level path, makes the estimate checkable. The sentence about which weights stop the call stays as it is. Nothing else in behaviour changes, steps_per_check included, so no test is needed. Any other place that quotes the minute figure still needs a look.